The WAV reader accepts only plain 16-bit-style integer PCM in a classic RIFF file whose format chunk comes right after the header. Files from other writers are rejected: 24- and 32-bit integer PCM, 32- and 64-bit floating point, WAVE_FORMAT_EXTENSIBLE, RF64/BW64 containers, and files with bext, JUNK or ds64 chunks before the format chunk. These should load, and formats that are not PCM should still fail with a clear message.

Today readHeader insists on a "RIFF" tag and on "fmt" at the fixed header position. It fails with "Invalid fmt Format" otherwise, then rejects any fmtFormat other than 1 and any bit depth the codec lookup refuses. I want to accept RF64 and BW64 as well. When the fixed slot holds another chunk, I go back to offset 12 and walk the chunks by their sizes, with pad bytes, until "fmt" turns up. Reaching "data" first is still a failure. On the way I keep the ds64 data size in largeDataSize, because an RF64 header's 32-bit size is only a placeholder. For an extensible tag with a chunk of at least 40 bytes I read the extension in place and restore the position, so the sub-format decides integer or float.

I split this into readExtension, findFormat, takeFormat and findData around a private FormatChunk struct, so that the fixed-header path and the walked path feed one check. takeFormat still checks the tag before the bits. Tests should pin down each accepted layout, ADPCM and mu-law failing on fmtFormat, 20 bits failing on nBitsPerSample, and a data size of -1 being read to the end instead of throwing bad_array_new_length. The writer also has to keep the input's container, which is probably why it now tracks where the data chunk starts.